Several source files have lines well past the width the rest of the code keeps to, such as long function signatures with parameters aligned far to the right, and long handler registrations in tests and the bench tool. They are hard to read in side-by-side views and narrow editors. Reflow them to fit the project's line limit without changing any behaviour.

In the data response implementation, the definitions of responseWithData and both responseWithJSONObject overloads put the whole qualified name and the first parameter on one line. Continuation parameters are aligned under the opening parenthesis, which pushes them far to the right. The header declaration of responseWithData is one long line. The connection tests, the bench main, and the file response tests have lambdas and long EXPECT_EQ arguments with the same problem. This is purely layout. In the definitions, I break after the opening parenthesis and indent the parameters by four spaces, so the column no longer depends on the length of the function name. Lambdas passed to addHandlerForMethod get the same treatment, with the arguments moved onto their own continuation line.

Nothing semantic changes. The signatures, default content type, try/catch around object.dump(), and the std::move of data all stay the same. The real risk is an accidental edit while reflowing, so the existing tests should build and pass unchanged. A formatter check over the touched files would confirm the layout is consistent.